When a compression job fails, the window title only says "文件大小：0KB", whatever went wrong. A user who asks for negative dimensions or drops in a file that is not a picture cannot tell why nothing came out. The title should keep the 0KB figure and add the reason in full-width brackets right after it. The tests should expect that text.

Today every failed job leaves the same title, "Velmora  -  文件大小：0KB", and the caption that follows a failed "not a picture" job carries nothing after the designed part. The window already knows why the job failed, so the title is the obvious place to say it. The other test files expect the cause appended straight after "0KB" with no extra separator: "（还没有图片）", "（找不到文件）", "（无法读取：不是支持的图片格式）", the quality and smoothing range messages, and "（一次只能转换一张图片）" for multi-file drops. I follow that same shape here.

In this result-view test, the empty-result branch of sizeBoxesFitTheResult becomes "（宽度和高度不能为负数）". I assume that data row fails because of negative width or height, and I should check the data rows to confirm that is the only way to reach it. In captionShowsTheSaving, the "nothing written" row uses the source "not a picture". So the text after the designed caption is no longer empty but "（无法读取：不是支持的图片格式）". I'll update the column comment to say so. The rows that succeed, with a "-" or "+" sign, keep their size comparison as it is.